Installers signed in the older plain minisign form are read whole into memory to be verified, so any larger than 128 MiB are refused with an error. Big installers cannot update at all this way. Both signature forms should verify an installer of any size without holding it on the heap. A zip archive that unpacks nothing should fail with the same "binary for the current target not found in the archive" message as any archive lacking an installer.

Today the downloader streams the installer to disk and hashes it as it goes. Alongside the digest it builds a `SignedFile` with a `content` callback for the plain form. That callback refuses files over `max_plain_signed_bytes`, which defaults to `MAX_PLAIN_SIGNED_INSTALLER_BYTES` (128 MiB), and otherwise reads the whole file into a `std::string`. The limit only exists because of that heap copy. I could raise or drop the limit, but a whole-file string of unbounded size is the real problem. Instead I'll have `SignedFile` carry the file path next to the BLAKE2b digest. For the plain form alone, the verifier maps the file read-only, through a mapping type in the files layer, using mmap on POSIX and CreateFileMapping on Windows. It checks the signature against that view.

That lets me drop the option, the constant and the size plumbing through `download_installer`. An empty file can't be mapped, so the mapper returns an empty view for it. Mapping errors surface as the system's error, and I'll document that on `verify_update_signature`.

While here, `prepare_installer` should create the "archive" folder before extracting. Then an empty archive, or one whose entries are all skipped, is searched as an empty folder and gives the not-found message. It probably would not otherwise.

Tests should cover a plain-signed file above the old limit verifying, a zero-byte file, and an empty zip yielding that exact message.